When an OFX statement is imported, the preview does not say when a transaction's name or memo will not come through as the file writes it. A NUL cuts the text short. Bytes that are not valid UTF-8 in a file that declares UTF-8 come out garbled. An entity the parser does not know is dropped. A very long name is cut. The user then books text that differs from the bank's file and is never told. The preview should name each of these alterations on the affected line, next to the notes it already gives about how the description is stored.

Right now the scanner that runs before the parser only gathers values for DTPOSTED and TRNAMT inside a transaction. It never looks at NAME or MEMO. readOfxFile takes the description from the parser's name, or its memo when the name is empty. bookEntry then runs that text through storableText, so the preview's altered note only covers what storage changes. Anything the parser has already done to the text is gone by then. Its output no longer shows a NUL, a bad byte or an unknown entity, so I can't rebuild these notes after parsing.

The scanner already reads the raw bytes per transaction, so that is where the notes belong. I'll start collecting NAME and MEMO just like the date and amount. When each value closes, I'll hand it to a new check that adds plain-language notes to the current ScannedTransaction's textNotes. For encoding I need to know what the file declares. For SGML files I'll gather the header text, with a size cap, once the header is seen and before any tag, and look for ENCODING:UTF-8. For XML files I'll look for UTF-8 in the ?xml declaration. The collection limit needs care. Today hitting MaxValueLength refuses the whole file. That is right for a date or amount, but a long name would then sink an otherwise good statement. For NAME and MEMO I'll count the overflow in m_valueOverflow instead of keeping it, and note the length. Every other tag keeps the refusal.

The notes then have to reach the preview. ScannedTransaction and FileEntry each get a textNotes list, and readOfxFile copies it by index, the same way it pairs scan and parse now. bookEntry seeds its description notes with entry.textNotes, so they come out under the "description:" label ahead of anything storableText adds.

The test should build one version 1 file with ENCODING:UTF-8 holding four lines. One has a raw Latin-1 byte, one an unknown entity (&chips;), one an embedded NUL, and one a name of 100,000 characters. The file must still read. Each entry should carry its own note. The booked line for the entity case should have an altered text that starts with "description: the entity &chips; is unknown".